Switching off the column-width check on inserts for a table is meant to be temporary, for the span of one transaction. Called outside any transaction, it could leave the table without its length check for good. That call should be refused, with the check left in force.

Switching off the insert width check for a table is only safe because the end of the enclosing transaction brings it back. The existing test already shows that a too-long value is refused with DatabaseError and that the Members count is unchanged. What is probably unguarded is the case with no transaction open. The provider would drop the check, and nothing would ever restore it, so later inserts of oversized text into Members would quietly succeed. I'd rather refuse the request outright when no transaction is active than try to restore the check after some later statement. Refusing is simple and predictable, and it keeps the rule that skipping always belongs to a transaction.

The refusal should throw DatabaseError, like the other database failures here. It must happen before anything is changed, so a failed call leaves the check fully in place. The test should pin down both halves. Calling the skip for "Members" outside a transaction throws. Right after that, adding a member whose name is twenty plus one character is still rejected. Callers that skip the check probably all run inside a transaction already, but that still needs a look.